Today the scan subcommand does everything inside the command-line code. It runs the pooled analysis, assembles the pair results, writes pairs.tsv, genes.tsv, design.tsv, the heatmap and run.tsv, and writes the classic input folder. Nothing outside the CLI can run a scan and get its folder back. The run record is also thin. It names only the table and its checksum, it does not record the other input files given with their checksums, and the command it records cannot be pasted back into a shell. I want scanning and its output folder usable apart from the CLI, with a more complete run.tsv.

Right now `Scan` in the scan subcommand calls `pooled_run(s.p, s.in, how)` and builds a `PairResults` from the `PooledResult` by hand. That means moving stat, corr and r, narrowing each phase to `int8_t`, computing `switching` from each kept gene fit, moving the counts and copying `M`. It then opens pairs.tsv (gzipped or not), genes.tsv, design.tsv and run.tsv itself. It draws heatmap.svg only when NGENE is from 2 to `kMaxHeatmapGenes` (300). For `--write-classic` there is a local `write_classic_folder` that refuses inputs beyond the classic limits with `kExitInput` and writes realdata, para1, para2 and answers. All of this sits in the CLI, so a second caller would have to copy it.

I will split it by concern. The step from pooled result to `PairResults` goes behind `run_scan(s, how)`, which returns a `ScanResult` carrying `results`, `report` and `scaled_fits`. Writing the folder goes into `write_scan_folder(folder, o, s, results, ranked, record)` in a report module. The heatmap cap and the file list probably move there with it. `write_classic_folder` moves next to the classic-input texts and takes `RunParameters` and `Inputs` instead of the whole `ScanInputs`, so it no longer depends on scan types. The private `write_text_file` helper becomes `write_folder_file` in the text-output module. `create_in` replaces the hand-built `o.output + "/" + name` display names with `folder.name() + "/" + file`. That should give the same messages, as long as the folder's name is the output path, which needs a check. Input reading, `scan_inputs` and `ScanInputs` move under a scan folder and take `ScanSettings` rather than the CLI's `ScanOptions`, while its text helpers move to a report module.

`run_tsv` currently takes seven loose arguments. I will group the facts about how the run went into a `RunRecord`: the words, the `LoopReport`, pooled M, scaled fits, ranks and seconds. The CLI fills it in, but it no longer copies `capped_fits` into the report as it used to. It is still worth checking whether `result.report` already carries `capped_fits`, because run.tsv reads it from there. run.tsv also gains a `_file` row and a `_sha256` row for each extra input in `s.files`. Each command word is shell-quoted, so the recorded command pastes back into a shell.

A few cases need care. Ranks other than the first still return before any file is written. The null-record path still differs by rank, and the first rank now creates nulls.txt through `create_in` with the gzip flag. Seconds are still measured just before the folder is written. The warnings to stderr and the scaled-fit note keep their text and now read from `result`. `write_classic_folder` still runs only when `--write-classic` is given, and the note about `--null fixed` stays.

Other pieces have to change too. `scan/inputs` must fill `files` for the design, genes and para files, and `shell_word` must exist in the quoting module. The build needs the new sources. Any test or tool that included `cli/scan_run.hpp` needs its includes updated.

Tests should pin down the following. On a small table the folder holds the same pairs.tsv, genes.tsv, design.tsv and heatmap as before. The heatmap is drawn for NGENE of 2 and 300 and left out for 301. run.tsv lists each extra input with its checksum, and its command line survives a shell round trip when a word contains spaces or quotes. `--write-classic` still rejects oversized runs with the input exit code and still writes the same four files.